When a user types a value that a field can't hold, the refusal names the field by its database column, for example "PRCIVA" or "DESC01". The user never sees that name. It happens with a percentage outside the column's digits, a number that doesn't parse, a bad date, text that is too long, or an integer out of range. The message should name the field the way the form does, using the caption shown beside the control, such as "Taxa do I.V.A." or "% Desconto". The column name should appear only when no caption is known.

Today every refusal in FieldConversion::convert names the field by def.name. That covers the text-length check, the integer parse and range checks, the decimal parse and digit-fit check, and the date parse. The helper refuseValue takes the whole FieldDef only to read def.name and substitute it for %1. The only name convert knows for the field is the column, and the user reading the message box can't relate it to the form. The form shows captions like "C.Comercial" or "(%) Custo".

The caption is known only on the UI side, next to the control. The data layer has no idea which label a form puts beside a column, and different forms may label the same column differently. So I want the name to come in from the caller. I'll give convert a third parameter, a caption that defaults to empty, and have it compute one display name. That is the caption when one is given and def.name otherwise. Every message then uses that name. refuseValue changes to take the display string rather than the FieldDef, since the name was all it ever used. The default argument keeps every existing caller compiling and behaving exactly as before, so rows loaded or set without a form still get the column name.

I considered another route: catch the DbError in the UI and rewrite the column name inside the message. The texts are Portuguese sentences with the name in «», and a blind replace would be fragile if the name also showed up in the value. Building the message with the right name from the start is cleaner.

On the UI side, FieldLink::write is where a typed value reaches the dataset. FieldLink gets a setCaption taking a callable. It's a function rather than a plain string so the label can be read when the write happens. When a non-empty caption is available, write first runs FieldConversion::convert with that caption and throws away the result. It only does this to let any refusal escape under the caption before the dataset is put into edit or setValue is called. The later conversion inside the dataset still uses the column name, but it isn't reached for a bad value because the earlier check throws first. That also means a refused value no longer switches a browsing dataset into edit. Whoever builds a FieldLink for a captioned control still has to call setCaption. That wiring is probably in the form code and needs a look. Without it, nothing changes.

There are edge cases. Null and invalid values return before any check, so the caption plays no part there. In the integer, decimal and date messages the placeholder order matters. Those templates put the field at %1 and the quoted value at %2. They first fill %2 with the value while keeping a literal "%1", and refuseValue then fills in the name. That stays as it is, though a value containing "%1" would still get mixed up with the name, since the second arg replaces every "%1" in the text. The decimal message passes the quoted value and the name together in one arg call, and only the second of those changes.

For tests, the numeric-form cases should carry each form's caption. The refusal text must not contain the column name. When it mentions "campo", it must contain the caption in «». Adding DESC04 from the discounts form checks that a second edit on the same form is handled too.